When every number in a column falls outside the convertible range, the out-of-range warning should name that column. The current code falls back to the first column if the column lookup ever misses, which would blame the wrong column with no sign of a problem. The column mapping should be trusted directly, and the per-column number tally in the flush path should be easier to read. Output and counts must not change.

`WarnOutOfRange` walks `m_values` and skips columns with no numbers or with at least one value inside the range. For each remaining column it maps the index `c` to a source column through `m_columns`. If `c` is past the end of `m_columns`, it silently uses 0. It then builds the name from `m_columnNames`, or from the 1-based index. That fallback hides any mismatch and would report column "1" or the first header. As far as I can tell, `m_values` and `m_columns` have one entry per output column, so the guard is dead code. I still need to confirm where both are sized and that they are always resized together. If they are, indexing `m_columns[c]` directly states the invariant instead of covering for a broken one.

In `Flush`, the `Kind::Number` case indexes `m_values[c]` six times. I bind a `ColumnValues&` once. Declaring that reference inside a case needs its own braced scope, closed after `break`, so later case labels do not jump over the initialization. A test should check that the warning names the right column when a non-first selected column is entirely out of range. It should also check that the numbers, least, largest, inside and converted counts are unchanged.